When writing an animated GIF fails partway, or the writer is dropped without being closed, a truncated or unfinished file stays on disk and looks like a real GIF. The output file should exist only when the animation was written completely.

Right now the destructor of GIF_WRITER is defaulted, so the GIF_CLOSER on gif_ releases the handle and leaves whatever bytes were already written. fail() reports and resets gif_ but keeps the file. A failed EGifCloseFile in close() also reports and leaves the file. Any error path or early exit therefore leaves a half-written GIF behind. I want one private helper, discard(), that drops the handle and then deletes path_. fail(), the error branch in close() and the destructor (when gif_ is still set) should all call it, so the rule lives in one place and the header comment can promise it.

The removal has to be careful. If the user gave a device such as /dev/stdout as the path, deleting it would be wrong, so I only remove when is_regular_file says so. I use error_code overloads so the destructor cannot throw. In the close() error branch gif_ is already released, so discard() only removes. Tests should cover these cases: a writer destroyed after open() leaves no file; a failing add_frame removes it; a successful close keeps it; a non-regular target is never removed.